Every place that spreads image rows over the shared thread pool repeats the same arithmetic: it picks a part count from the row count, clamps it between one and some multiple of the thread count, and turns each part index into a first and last row with 64-bit division. There are copies in the clipped copy, the shifted draw, the view draw, the DIB row reader and the screen-frame copy, each written slightly differently. The copies are easy to get subtly wrong and tedious to read. I want one shared way to split a row range into parts, and the same behaviour at each call site.

Today each caller asks `RowPool::shared()` for its thread count and sets `parts` to rows divided by a minimum band height (64 in copyClipped, 32 in DrawShifted and DrawView). It clamps that to between 1 and 4 times `threads()`, then calls `run(parts, ...)`. Inside the lambda it works out `first` and `last` as `int64_t(rows) * part / parts` and `(part + 1) / parts`, offsetting by `target.top()` or `j0` where needed. DrawView already works in a zero-based range and indexes `rows[r]` directly. The DIB reader uses a factor of 2 instead of 4. Only the min height and the per-thread factor differ between sites. Everything else is boilerplate.

So I'll give RowPool a method taking the row count, the minimum rows per part, the parts per thread, and a callback of (first, last) over [0, rows). It does the clamp and the 64-bit split once, then delegates to `run`. I'm adding it next to `run` rather than as a free helper because it needs `threads()`, and callers already go through `RowPool::shared()`. The callback gets a zero-based half-open range, and each site adds its own offset. copyClipped loops from `target.top() + first` to `target.top() + last`, and DrawShifted from `j0 + first` to `j0 + last`. DrawView needs no offset at all, so its loop body stays untouched.

Edge cases: rows of zero or below now return early without running anything. Before, the clamp forced at least one part, and the loop inside it simply did nothing. I'll also guard minRows and partsPerThread with `std::max(..., 1)` so a zero can't divide or collapse the upper bound. Exceptions still pass through `run` unchanged, since it's a thin wrapper. The `[&]` capture in the adapter is fine because `run` is synchronous.

The other pool users change with this one: readRows keeps its factor of 2, and ScreenFrame::copyTo keeps 4 with its parts-laid-end-to-end comment. A test should check that for assorted rows, minRows and thread counts, the callbacks cover [0, rows) exactly once with no gaps or overlaps. It should also check the part count never exceeds partsPerThread times `threads()`, and that rows of 0 invokes nothing. Pixel output of the three drawing functions should stay byte-identical to what it was.